Users can't rearrange list columns by dragging them, so the column order they want can't be set at all, let alone remembered between runs. The statistics form keeps the challenge queue's widths and sort column with its own hand-written code, and the queue list probably keeps nothing. When a saved layout no longer matches a list's columns, because it was hand-edited or the columns changed, the lists apply part of it and end up with a mixed look. Lists should let users drag columns and keep the full layout, including column order. A layout that doesn't fit should be ignored entirely.

Today TCustomExtListViewManagement::AutoSaveLayout stores the store pointer and builds a starting layout from CurrentLayout(). It loads the saved layout under the list's Name() and applies it piece by piece: each width that has a matching column and is not negative, and the view style if it lies between vsIcon and vsReport. The destructor saves the layout back. TListViewLayout holds only widths, sort column and view style. TStatisticsForm duplicates part of this for ChallengeList in RestoreChallengeSettings and StoreChallengeSettings. It handles only widths and the sort column, and it always sorts ascending. Nothing there makes columns movable or records their order.

The missing column order needs a field in TListViewLayout and a "ColumnOrder" value in the preference-store layout next to "Columns". It can be parsed the same way as the widths, so ParseWidths becomes a general ParseNumbers. The piecewise apply is also a problem. Once columns can be reordered, a half-applied layout can pair an old order with new widths, or keep a sort column that no longer exists. I want one rule instead: the whole layout fits or none of it is used. The store only checks that it is reading numbers. Whether a layout fits a list is a question for the list.

I don't want a third copy of this logic in the statistics form, so I'll pull it out into free functions, CurrentListLayout and ApplyListLayout. On top of those sits a small TListLayoutKeeper that loads on Attach, turns on SetColumnsMovable, and saves on Save or when it is destroyed. TCustomExtListViewManagement keeps a keeper as a member instead of a raw store pointer. Its destructor calls Save and then detaches, so the member's own destructor does nothing more. TStatisticsForm attaches keepers for QueueList and ChallengeList in FormCreate. In FormDestroy it saves and detaches them before the controls go, and the old hand-written code goes away.

ApplyListLayout has to reject several things. It rejects a width count that differs from ColumnCount and any negative width. A non-empty order must have exactly one entry per column, with every index in range and none repeated, while an empty order means the list stays as it was built. The sort column must be between -1 and the last column, and the view style must lie between vsIcon and vsReport. Only when all of these pass does it set widths, order, view style and sort. For the sort it keeps the list's current SortAscending() instead of forcing ascending. Attach still points the keeper at the list and store when either is null, and then returns false.

Tests should check that a stale layout leaves every default in place and returns false, covering each way a layout can be stale: a duplicate order index, an out-of-range sort column, a wrong width count, and an unknown view style. They should also check that a reordered layout round-trips through TMemoryListLayoutStore and the preference store, that an empty order is accepted, that a keeper saves when destroyed, and that a detached keeper saves nothing.